Valuing the defender's fleet during an attack currently works by pretending, for a moment, that it is the defender's turn. I want the defender's prices and strengths worked out directly for that participant, without touching the turn. The saved game must stay byte-for-byte as it is now.

Today attackPlanet recomputes the cost table for the attacker and reads the attacker's unit stats. It then sets w.game.currentPlayer to t, recomputes again, reads the defender's stats and sets currentPlayer back to a. The record ends up holding the defender's table and working copies, and those are saved with the game, so that result has to stay. The turn flip is the fragile part. Anything the recompute reads from currentPlayer is briefly wrong, and it is easy to leave the turn wrong if this code grows. The old comment also says the table goes "and back", which does not match what the code does: nothing is recomputed for the attacker afterwards.

The shared cost code is being reworked. computeCostRows now builds a participant's kept table from that participant's own levels, and recomputeCostTableFor(w, p) writes p's table and working copies into the record without changing the turn. Calling it for t here keeps the saved bytes and drops the flip. I am not switching to the read-only costTableOf, because that would leave the record without the defender's table, and the record's table is saved with the game. A test should check that currentPlayer stays a after an attack and that the record ends with the same defender table as before.